The case table in the TakeClock test TheFractionOfAMillisecondCountsToo has its first column padded wider than its longest entry, so it does not match the project's column alignment. The table should be realigned so the file formats cleanly and later edits produce clean diffs, with every case value kept exactly as it is.

The `cases` array in TheFractionOfAMillisecondCountsToo lays its `{ms, fractionNs, ticks}` entries out in three columns. The first column is padded well past its widest entry, `{4, 166'666, 1},`, while the second and third columns are padded only to their own widest entries. That is probably what a column-aligning formatter would not produce, so running it over the file would rewrite these lines anyway. I want to do that cleanup on its own so it doesn't show up as noise in an unrelated change.

The fix is whitespace only. I pad the first column to the width of its longest entry and leave the second and third columns, the trailing comment about a fraction being below 1 ms, and every number unchanged. No behaviour changes: the loop over `cases` and the `clock.Start(4, 120)` setup stay the same. No new test is needed. I'll rerun the existing suite to confirm the test still passes and check that the formatter leaves the result alone.